Importing Word (.docx) or OpenDocument (.odt) files through pandoc loses tables nested inside table cells, because pandoc's RTF writer flattens them. Markdown imports already keep such nested tables. Word and OpenDocument imports should keep nested tables and merged cells the same way.

In AddInstalled, each pandoc format gets an ImportCommand that runs pandoc with --sandbox, the reader, --to=rtf, --standalone and the file. Only when the reader is "markdown" do I insert "--lua-filter=%5" at position 3, before --to=rtf. That filter probably handles nested tables and merged cells, since the RTF writer flattens nested tables on its own. Docx and odt can hold nested tables and merged cells too, yet they get no filter and so lose that structure. The fix is to widen the condition to the docx and odt readers and keep the insertion point the same.

I keep the explicit list of readers. Applying the filter to every reader might be fine, but formats that cannot have nested tables gain nothing from it. The Lua filter itself, which sits behind %5, still needs a check that it copes with docx and odt table shapes, such as row and column spans. A test should import a docx and an odt that each have a nested table and a merged cell, and then check the resulting structure.